Bit counting is done in several places: std::popcount calls, a private bit-twiddling helper in one file, and a lookup table in another. Where the build does not assume a hardware popcount instruction, std::popcount turns into a library call. Bit counting should be one shared constexpr routine that every caller uses, including this phrase-building code.

In set_phrase the count of digits in a set of cells is taken with std::popcount(mask). The mask comes from digits_in, so it is small. The problem is that std::popcount compiles to a library call when the target's instruction is not assumed. Other parts of the project already work around this. One file has a local bit_count doing the shift-and-mask SWAR count. Another file has a 1024-entry table behind bits(). That makes three ways of doing the same thing.

I'm moving the SWAR routine into a shared bit_ops header and calling bit_count everywhere std::popcount was used. I prefer this to spreading the table, because the table only works for masks below 1024 and CellSet words are 64 bits. It also has to be constexpr for the compile-time geometry. Here the change is simply to include the header and swap the call.

The result passed to number() must not change, so a test should check that the digit-count in SetCells matches for masks with one bit, several bits and all nine digits. Any remaining callers of bits() probably still need a look.